If the plug-in module's file disappears between unloading and reloading, the session cannot load it again. It should then report "not found" from the reload and from every later message, such as go or shutdown, and never try to call into the missing module. The host must still keep its globals and stay usable for cleanup.

Session::unloadAndReload sends "SP Access"/"Unload", drops the module, loads it again and sends "Reload". If that second load fails, `entry_` is probably left empty. Session::call, through which go(), shutdown() and the rest are routed, then goes straight into bumping `depth_` and starting a document call, and then calls into an entry point that no longer exists. The fix belongs at that single choke point. I return kHostNotFoundErr from call() before touching `depth_` or the document, so callDepth stays 0. Guarding each public method separately would duplicate the check and miss any selector I forget. I also document this in the header comment on unloadAndReload. How unloadAndReload itself returns kHostNotFoundErr when the load fails still needs a look.

For the test, I copy the module and start a session on the copy, then delete the file. Some systems refuse to delete a loaded module, and some reload it from memory anyway. Both cases become skips. Otherwise the test asserts that the reload returns kHostNotFoundErr, that heldGlobals() is still non-null, that go() and shutdown() return the same error, and that callDepth() is 0.